The nearest-paired-neighbour search does more work per candidate than it needs to. It first rejects neighbours whose x or y offset reaches 150, then looks up the distance and rejects those at 150 or more. The offset test is redundant whenever the distance test already implies it. Drop that redundancy in this hot inner loop without changing which neighbours are found. Pin the assumption it rests on with a test.

Inside nearestPairedNeighbours, each supporting candidate k that falls in i's nearBox bitset, other than i itself and any whose partner is excludedPartner, has dx and dy computed from the node coordinates. The candidate is rejected if either absolute offset is at least kMaxOffset. Then probe.polarOf(i, k).distance is fetched and the candidate is rejected if that reaches kMaxOffset. The distance comes from the lookup tables. Their lengths are never shorter than the longer offset, and where a length is scaled it is still at least 150. So any distance below 150 already has both offsets below 150, and the first rejection can never discard anything the second would keep. I'll keep only the distance check. Node coordinates and the offsets are then read only for candidates that survive, when building the SupportNeighbour entry. The results and their order stay the same, since iteration is still in index order over the box bits.

Dropping the distance check instead isn't possible, because the box and offsets only bound a square, not the circle. The comment above the loop needs rewording to say why the strict offset limits still hold. The whole argument depends on a property of the lookup tables, so a test should scan vectorLookup over offsets 0 through 1023 in both axes. It asserts that whenever the distance is below 150, both inputs are below 150. If someone later retunes the tables, that test fails before the neighbour search silently changes.